Attribute values can still hold a bare `const void*`. The editor compares it and never follows it, so nothing shows whether the object it points to still exists. A parser attached to text should only be reachable through a reference that can report whether its target is alive. The bare-address value kind should go away, and the test that paints a parser over the whole buffer should use the reference form.

Today `HVAttributeValue` has a `const void*` alternative. `HVAttributes::object` returns it, or null when the value is absent or of another kind. The painting test in HVTextBuffer keeps a stack `int parser` and passes its address cast to `const void*` into `addAttribute(HVParserAttribute, …)`. It then checks `a->object(HVParserAttribute) == &parser`. `HVObjectReference` already fills the same role and can tell whether its target is still alive, so the raw pointer is redundant and a trap. I am dropping the variant alternative and the `object` accessor together rather than keeping both, so that every caller is forced onto the reference. Any other caller of `object` or producer of `const void*` values will stop compiling and probably needs updating, so I still have to search the project.

In the test, the parser becomes a `std::shared_ptr<int>` wrapped in `HVObjectReference`, because it needs an owner for the reference to lock. The test should first assert that `reference(HVParserAttribute)` is non-null, so a missing attribute fails cleanly instead of crashing. It should then check that `lock<int>()` returns the same pointer. The run-count expectation and the shared-set checks stay as they are. They also show that equal sets built from equal references still collapse into one object.